When a thickness search finds that not even the maximum thickness meets the criterion, it reports "none within bounds" with a thickness of 0. That is the same thickness a failed trial reports. Callers therefore cannot offer the user the nearest thickness the bounds allow. The requirement-based search has a related problem: when the required thickness is above the maximum, it still reports the capped maximum as found. I want "none within bounds" to carry the maximum as the nearest answer. I want a failed trial to stay distinct, with no thickness. A requirement above the maximum should no longer count as met.

All not-found results are built by one helper today, and it pairs the outcome with 0.0f. In Bisect, when hmax does not meet the criterion, the answer is NoneWithinBounds with 0. In StepUp, reaching search.max without a Sufficient verdict also gives 0. A failed trial gives 0 as well, so the two outcomes carry the same number. The UI callers flatten the result to an optional or a bare float, and they have nothing useful to show when the bound is the limit. ThicknessForRequirement has a worse case: it clamps to search.max and always returns Found. A requirement of, say, 604 mm with a 600 mm maximum comes back as 600 "found", which is simply wrong.

I'll split the helper in two. One builds "none up to" with a thickness, and the other builds "failed" with 0. I'm not adding a thickness parameter to the existing helper, because then a failed trial could carry a number by mistake. Bisect passes hmax. StepUp passes h, which is normally search.max because each step is clamped with std::min. If the start is already above the maximum, h could be larger, so I'll keep that in mind. ThicknessForRequirement keeps its clamping and rounding, then compares required against search.max. Only a strictly greater requirement is "none up to", which leaves a requirement equal to the maximum as Found. The ceiling to step can push t past the maximum, but the final std::min pulls it back, so the reported thickness is the maximum.

The callers have to change with this. The panel searches should return a thickness together with a met/not-met flag, and an empty answer only when no thickness could be judged. The AASHTO panel's validity check should treat an empty W18Valid as Failed, not Insufficient. Otherwise missing data would now show up as "none within bounds, here is the maximum". The SSR search should still restore the layer on failure, but keep the layer at Hmax when the answer is "none up to".

The tests should pin these down. The bisection "NoneAtMaximum" case should report 300, the maximum. The W18 search should return hmax when nothing suffices, and a design with missing data should give TrialFailed with 0. A required-thickness case with the requirement above a 600 maximum should expect NoneWithinBounds at 600.